The quotation board goes wrong when a contract trades below its previous settlement. The simulated front end sends the change for a fall as malformed text, so a fall of 0.72 never shows as "-0.72". The change rate goes out at five decimals, so a fall too small for the board's two decimals can read "-0.00". Falling contracts need to show a signed change and a signed rate, and a negligible fall should show a plain "0.00". There also needs to be a board test that puts chosen contracts below settlement and checks both cells.

Today the generator sends "upDown" through Money, which prints the thousandths as quotient, a dot, and a zero-padded remainder. For a negative amount the remainder is negative too. A change of -720 thousandths therefore comes out as something like "0.-720", and -7040 as "-7.-40", so the board can never show a clean signed change. "upDownRate" is printed with "%.5f" from a rate kept in hundred-thousandths of a percent. The board shows only two decimals, so a fall of 0.01 on a price near 388 is about -0.0026 percent and probably lands on the board as "-0.00". The binary item 38 is clamped to 0 for negative rates, but a falling quotation already forces zipped to false, so the text parameters are what the board reads.

The shared amount formatter in Amounts.h fixes this at the source. Money becomes ScaledText(thousandths, 3) and the rate becomes ScaledText(rate, 2), which gives "-0.720" or "-0.19" and never "-0.00". I also round the rate to hundredths of a percent, half away from zero, inside the generator itself. That way the value sent is exactly what the board can show, and a fall too small to register becomes a true zero rather than a tiny negative. I could have kept five decimals and made the board round. But the header already promises the board's precision, and deciding zero at the source is what makes the unsigned "0.00" certain. Item 38 stays in hundred-thousandths by multiplying the coarser rate by 1000, and it stays clamped at zero for falls. The GoldDay test's tolerance on the rate has to widen from 2e-5 to half a hundredth (0.005 plus a hair), since the rate is now rounded to two decimals.

The test also needs a way to put a contract at a chosen price rather than waiting for the random walk to dip. I split the packet building out of NextQuotation into a locked helper. A new entry point then sets one contract's last price, floored at the same 1000 thousandths as the walk, and pushes one plain quotation. It returns the number of connections written, or 0 for an unknown code, and the walk continues from that price.

The board test logs in, opens the quotation channel, creates the board, and waits for the first step's rows to match the cache. For each case it finds the row by the code in column 1 and reads the previous settlement from its column, requiring it to be above 100. It then quotes the settlement less the fall. The expected change is literal ("-0.72", "-7.04", "-0.01", "-1.39"). The expected rate is computed as the negated fall over settlement, rounded half away at two decimals. A 0.01 fall is given "0.00" outright, since that formula would print "-0.00", and that is exactly the case under test.

What the test must pin down is the signed text in the change and rate columns for ordinary falls, including a fall under one unit (0.72) whose integer part is zero. It must also pin down the unsigned zero rate for a negligible fall. If it fails, it reports what the cells actually show, and it writes an artifact of the board.